The wiring window and the main window still take text from the core that is meant for the command line. Preset items carry the core's untranslated description as a tooltip, and the main window asks the core for error reasons it then throws away. The windows should rely only on their own wording, with no dead plumbing left over.

In the WiringWindow constructor, each seven-segment preset gets `preset.description` as its tooltip through `QString::fromUtf8`, which bypasses `tr()`. That is the core's wording, not the window's. The main window already treats core text this way: `markUnreadable` takes an `error` only to `Q_UNUSED` it and show its own `tr()` message instead. So I drop the preset tooltip, drop the `error` argument from `markUnreadable` and its declaration, and call `readElement` and `codes::readCode` without an out-parameter in both `readBack` and `Command3_Click`. I still need to check that those core calls accept being called without it. The unreadable marking stays the same: red border, the window's own tooltip, and a `QToolTip` shown only when the box is visible.

While I am in the format loop, `formatDescription(*f)` is computed twice per item, once for the item data and once for the tooltip. I compute it once and reuse it. Both roles still hold the same text, so `DescribedItems` behaves as before. A test should check that format items keep their description in both the data role and the tooltip role, that preset items have no tooltip, and that unreadable input still gets marked.